The courier table `kCouriers` at the top of this file doesn't match the project's formatter output. Each row holds two `{code, display name}` pairs, and the second pair is pushed further right than any first-column entry needs. Even the widest first entries, such as `{"shentong", "申通快递"}`, have three spaces before the next pair. Running the formatter over the file rewrites this block, so unrelated edits pick up whitespace noise. I want the table laid out the way the formatter emits it. The courier codes, names, order and count of 30 must not change.

`kCouriers` is a constexpr `std::array` of 30 `{code, name}` pairs, two pairs per source line, with the second pair aligned to a shared column. Measured by display width, with each CJK character counted as two columns, every first entry already ends at the same padded column. The trouble is that this column sits two columns further right than the widest first entry requires. `{"shentong", …}`, `{"shunfeng", …}` and `{"jingdong", …}` get three spaces instead of one, and narrower rows like `{"shunfengen", "顺丰"}` carry five. The formatter pulls the column in to one space past the widest entry, so the block never stays stable under it.

The fix is purely whitespace. I keep the two-per-line shape and the alignment, and move the second column left by two so the widest first entries have exactly one space after their comma. Every other row keeps its padding relative to those. I considered collapsing to one pair per line, or dropping alignment altogether. Either would also be stable, but both create a much larger reshuffle than needed and move away from the formatter's own layout for this initializer. Hand-counting by bytes or code points would misalign the CJK rows, so I'll let the formatter produce the final spacing rather than count by hand. The array bound of 30, the double braces, the trailing comma and the following `kCities` line all stay as they are.

Nothing is semantic here. The codes and Chinese names, including the duplicate "EMS" name for `ems` and `emsen`, stay identical and in the same order, so lookups behave the same. No new test is needed. Any existing test that checks the size of `kCouriers` or maps a code like `auto` to "其他" should pass unchanged. The real check is that the formatter's check mode reports this file as clean afterwards.